The `curve` command prints F and S for tables on my own points, but it cannot give me differential cross sections. Right now I have to take the CSV and apply the Thomson and Klein–Nishina factors myself, and I have to handle the angle conversion myself too. I want `curve` to output the coherent and incoherent differential cross sections in barn/sr for each table when a photon energy or wavelength is given. A point that no scattering angle can reach should be left empty and reported in the same way as an out-of-range point. The help text should document the formulas.

Today Curve parses the tables and the point settings, writes a comment and F(NAME), S(NAME) header columns per table, and then, for each point x, calls each column's lookup. When a lookup is out of range it leaves both fields empty and counts the point once, using the `counted` flag so one point isn't counted per table. At the end it reports "N point(s) outside x = 0.005..1000: F and S left empty" with a data status. There is no way to get dσ/dΩ, even though everything needed is already present: F, S, and, when --energy or --wavelength is given, lambda in points.

I'll add a `--dcs` flag. With it, each table gets two more columns, dcoh(NAME) and dincoh(NAME). The physics goes into a science-layer function, DifferentialCrossSections(x, f, s, energy, &pair), declared in science/cross_section.h. That header also appears to carry IntegratedCrossSections for a separate cross-section command. Doing the arithmetic there rather than inline in the CLI means it can be tested and reused. The function returns whether the angle exists. Since x = sin(θ/2)/λ, cos θ = 1 − 2λ²x², and a point with xλ > 1 has no real angle. I'll fold that into the existing out-of-range accounting instead of inventing a second counter. A point counts as outside if any table's lookup is out of range, or if dcs is on and the angle isn't reached. The `counted` guard still keeps it to one count per point.

The function needs an energy, but the user may have given only a wavelength. So I'll take points->energy when present and otherwise use kHcKeVAngstrom / lambda, from science/units.h. I assume ParsePoints fills lambda whenever either option is given. I'll check that, because the guard "--dcs needs --energy or --wavelength" tests `points->lambda`. That guard is a usage error, status 2, raised before anything is written, which matches the documented rule that usage errors put nothing on standard output. Without --dcs the energy is unused, and 0.0 is fine there.

The final message must now cover both causes. I'll make it generic: "fields left empty". With dcs on, I'll add " or beyond x lambda = 1" after the range. That changes the existing text even without --dcs, so the pointsOutOfRange test's expected stderr string has to be updated to the new wording. The help text gains the two formulas, the cos θ relation, the out-of-reach rule and an example. The main help line for curve should mention [--dcs] as well.

There are some edge cases. If a point is out of table range, the dcs fields are empty as well, because reached requires inRange. At exactly xλ = 1, θ = 180°, which is reachable. Whether the function treats that as inclusive I should confirm. P uses E/mc² and (1 − cos θ); at small x, P tends to 1 and the incoherent formula reduces to Thomson times S. The unit is barn/sr, so r_e² has to be converted inside the function.

Tests should pin down several things. First, the header order F, S, dcoh, dincoh per table. Second, the usage error when --dcs comes without energy or wavelength. Third, that a theta-unit grid reproduces the Thomson value at a known F. Fourth, that energy and wavelength inputs agree. Finally, a point with xλ > 1 should give empty dcs fields but filled F and S, with the out-of-range count and status 1 and the extended stderr message.